On vector! values, `find`, `select` and `sort` stop with an internal not-done error. So does `sort/compare` given a function, on any string, binary or vector. Vectors should be searchable by number: an integer, float or percent should find an equal element, and text or char patterns should match whole-number elements by code point. `select` should answer the next element. `sort` should order a vector's elements by numeric value. A user compare function should sort strings, binaries and vectors as it already does for blocks. Until then, vectors are of little use for ordinary series work.

Today `pattern_of` raises not-done for any vector target, and `select` and `sort` do the same. `sort` also refuses a function comparator, since calling a function needs the evaluator. Everything else in this path assumes raw units. `matches_at` loads a unit with `load_unit`. The sort comparator is chosen only by unit width from `sort_compare_1/2/4`. `select` turns the unit after the match into a char! or, for binary, an integer.

For searching, I add a number kind to the pattern. Integer, float and percent values searched in a vector become a double, and `matches_at` gets the vector's element type, 0 for text and binary. Elements are read through `vector_t::element_value`. An integer or char element counts as whole and yields a code point, so single, bitset and unit-run patterns still work against it. A float element is not whole and never equals a code point. The number kind compares the element's value to the double directly. Passing the element type into `matches_at` keeps one search loop for find, /last and /reverse, so I don't need a second set of loops. In `select`, the vector case returns `vector_t::element_at` for the following position instead of going through `char_at`.

For sorting, the raw byte comparators are wrong for vectors. Integers must compare signed at their own width (1, 2 or 4 bytes), and floats at 4 or 8 bytes. A templated comparator does this with memcpy and plain less and greater. NaN then answers 0, which is acceptable. It honours the same field and whole-record flags and `sort_reverse` as the text comparators. Percent sorts like float. A char element type falls through to the code-point comparators, and the unit-width check stays on that path. Vector elements must never case-fold, so the exact flag passed on is `case_ || vector`.

The function comparator is the risky part, because the function can run arbitrary code, including changing the series being sorted. I sort a private copy of the records and keep a snapshot of the original bytes. Afterwards I check that the unit width is the same, that the series still covers those units, and that they are unchanged. If any of that fails I raise invalid-arg with the function, as blocks do, since writing the copy back would lose or double characters. Units appended after the range survive. Each call pushes two arguments and calls `block_t::call_compare_function`. The second record goes first, the first under /reverse, and how the answer is read must agree with that. With /all and /skip, the function sees whole records, so two scratch series of the same type are made on the stack and refilled before each call. Otherwise it gets one value: a char!, an integer for binary, or the element for a vector. The stack top is restored after sorting, and the `CollectionHold` still wraps everything.

Tests should cover these cases:
- `find` of an integer in a float vector and of a float in an integer vector.
- A char or string pattern against an integer vector, and the same against a float vector, which finds nothing.
- `select` returning the next element.
- Sorting an 8-bit integer vector with negatives, to prove signed order.
- Sorting float vectors, with /reverse and /skip field selection.
- `sort/compare` with a function on a string and a binary, including /all/skip records arriving as series.
- A compare function that edits the series, which must raise an error rather than corrupt the result.